When histrel runs out of memory or a library throws a standard exception, the program dies with an abort and gives no readable message. Such failures should be reported like any other failure, as one line, with the usual failure exit status. The clean shutdown should still happen.

In main, start-up and the run sit in a try that catches only the tool's own Exception. It writes the message to standard error and sets exitCode from FailureStatus(options.Mode), and units.Finalize() follows. A std::bad_alloc or any other std::exception escapes that try and ends the program with an abort. I am adding a second handler for const std::exception&, after the Exception one so the tool's own failures still take the first path. It sets the same FailureStatus and falls through to units.Finalize() like the first handler. The message comes from UnforeseenFailureMessage with an empty source. At this level no source file is being processed, so the function gives the memory text or the unexpected-failure text. If an Exception ever reaches this handler, it gives that Exception's own what().

RunHistrel gets the same protection inside, so this handler is the last line of defence for failures during start-up or outside the run. It needs #include <exception>. A test should force a std::bad_alloc and a plain std::runtime_error out of start-up, then check three things: one line on standard error, the mode's failure status, and that finalization still runs.